Every placement of text in the PDF output is written as a full "1 0 0 1 x y Tm" text matrix. That is true even for glyphs that only move a little from the line before. This makes the content streams larger than they need to be. Upright text should be positioned more compactly, relative to the previous line. Flipped text and where glyphs land must stay exactly as they are now.

Right now both ShowGlyphs (through its place lambda) and ShowGlyphRun append "1 0 0 1 " or "1 0 0 -1 " and then the coordinates with Num and Op("Tm"). Each new baseline pays for six operands. For upright text, a Td move from the start of the last line is shorter. But if I take deltas between doubles, the rounding errors add up over many lines. So PdfContent has to track the line start in whole hundredths of a point and write differences of those integers. That way the position it reaches is exactly the rounded absolute position.

This state belongs inside PdfContent, not in the callers, so the callers just ask for text at x, y. A BT resets the line to the origin, so Text() can mark the line as known at (0, 0). A flipped Tm breaks the relation, because Td would then run in the flipped space. After one, the next upright placement has to fall back to a full Tm. Tests should check that a run of lines ends up at the same absolute positions, that negative and fractional hundredths print correctly, and that flipped-then-upright emits Tm.